Today removeAll deletes whatever path it is given. That includes the current folder, a folder that contains it, the filesystem root, or a path ending in "." or "..". A script slip could wipe out the session's own files. Such removals should be refused with the usual "cannot remove all" error before anything is deleted. Ordinary folders and missing paths should behave as before.

Right now removeAll converts the text with textToPath and hands it straight to fs::remove_all. It only turns a non-missing error into ScriptError("cannot remove all"). Nothing stops it from tearing down the root or the directory the session is running in. I want a separate predicate that is run first, placed in detail so a test can call it directly. Trying the root through the real function can't be done safely in a test. The predicate treats a trailing "." or ".." as holding the current folder no matter what precedes it, since those always name something at or above where the lookup lands.

Otherwise I use symlink_status. A missing path or a symlink returns false, because remove_all deletes the link itself and not its target. For anything else I canonicalize the path and compare it with the canonicalized current_path. The path is refused if it is the root, or if its components are a prefix of the current folder's. If any canonicalization fails, the predicate returns false and the normal flow runs. The header comment needs the new refusal spelled out. A test should cover the root, the current folder, its parent, an "anything/.." path, and false for a fresh subfolder and a missing name.